Printing a label today always produces exactly one copy. A caller that needs several identical labels has to send the same image again and again. Each request then becomes its own spooler job, which clutters the printer queue and can interleave with other jobs. I want the print path to accept a number of copies for one image and print them all as pages of a single document. The spooler should then see one job, and a refusal partway through should abort that one job cleanly rather than leave a stray partial run behind.

Right now `PrintLabelImage` sets up the device context and image and then calls `PrintPage`. That one function does everything: it starts the document with `StartDocW` and logs the job id, plus the StartDoc error on failure. It also calls `StartPage`, draws, and ends the page, aborting via `AbortDoc` on failure, and finally calls `EndDoc`. Because document and page are fused in one function, there is no way to put more than one page in a job. The only way to get copies is to call the whole thing repeatedly, and that creates one job per copy.

I'll split the function along the document/page boundary. `PrintOnePage` keeps the StartPage, draw and EndPage sequence together with its existing abort-on-failure behaviour. `PrintPages` owns StartDoc, the job-id logging and EndDoc, and loops over the new `copies` count in between. `PrintLabelImage` gains a `copies` parameter and passes it through, still mapping any failure to `PrintRefusal::SpoolerRefused`. I considered setting `dmCopies` in the DEVMODE the code already edits. I'm choosing not to, because label drivers honour that field inconsistently. Emitting real pages is predictable and needs nothing from the driver.

On edge cases: when a page fails inside the loop, `PrintOnePage` has already called `AbortDoc`, so `PrintPages` returns at once and never reaches `EndDoc`. That keeps the error path to one abort. If `copies` is zero or negative, the loop does not run. StartDoc and EndDoc still happen, so the spooler gets an empty document and the call reports success. That seems worth guarding against before this point, probably by clamping or rejecting the value where the request is parsed. I also haven't bounded large counts here, and that limit belongs with the caller too.

Every caller of `PrintLabelImage` has to change because the signature changes. The image-printing request handler probably needs to read a copies field and default it to 1, and the header declaration must follow. A test should confirm that copies=1 behaves exactly as before: one StartDoc, one page, one EndDoc. It should confirm that N copies give one job with N pages. It should also confirm that a refused page aborts the document once, skips EndDoc and yields `SpoolerRefused`. How zero or negative counts are handled upstream needs pinning down as well.